When a pattern is created or deleted, an undo step remembers only the one pattern index it inserted or deleted. Removed sequence entries are not recorded, so undo and redo cannot tell the playing engine and the windows which entries came or went. Undo and redo of pattern-list and sequence edits need to replay those changes in the right order, or playback goes wrong.

Today EditStep holds two optionals, inserted_pattern_ and deleted_pattern_, which Document::edit fills from the Edit, whose fields it then uses to emit patternInserted or patternDeleted. Arrangement::delete_pattern works out the removed entries itself and calls the engine directly inside the operation. So the engine hears about entry removals only on the first run. An undo or redo replays no entry moves, and only one pattern move per step fits in the optionals. I want the step to record every ArrangementMove as it happens, through EditContext::moved, which also tells the listener live. Then moves(forward) gives the list back. Forward is the list as recorded. Backward is the list reversed with each move reversed. Either way the entry moves come before the pattern moves, because a pattern's move makes a playing song take the pattern of the entry it stands at, so the entries must already be right. A stable partition keeps the relative order inside each group.

empty() must now also count moves, because a step with moves and no actions still changed the arrangement. mergeWith has to append the merged step's moves as well. Document needs a way to announce the moves in place of the old signals, and the optional include can go. A test should pin down the backward order of a delete: entries reinserted before the pattern, in reverse order, each one reversed.